Every item type in the controller, signal and gateway code spells out its XML fields three times: once to write, once to read, and once to resolve references after loading. The same helpers are also copied across several model files. A field added to one of these places but not the others is silently lost on a save/load round trip, and nothing catches the drift. Each item's persisted fields, including references and reference lists, should be listed in one place. Written output and loading behaviour must stay exactly as they are now.

Today TCtrl, TPubSig, TSubSig, TGateway and TFrameGateway each have a hand-written WriteXml, ReadXml and ResolveLinks. WriteXml writes the tag, the base fields, then a chain of WriteTextField, WriteIntField, WriteBoolField and WriteRef calls. ReadXml calls ReadBase and assigns each scalar with a cast from ReadInt or ReadText; booleans are read as ReadInt(...) != 0. ResolveLinks returns early without SourceNode or Ram, then calls a local ResolveRef for each reference. That helper fills the pointer only while it is still null, and only searches the list when the stored text is non-empty. TCtrl also keeps two frame lists. It writes them through WriteFrameRefs and, on resolve, clears each list and adds every non-empty identifier that is found.

The field names and their order are repeated between the writer and the reader or resolver, and nothing ties them together. The same helpers, such as SourceRef and the ReadChildren/WriteChildren templates in the node code and the container writers in the network code, are copied file by file. I want one descriptor table per type, built from the fields header: TextField, IntField, BoolField and RefField. WriteFieldsElement, ReadFields and ResolveFields then walk that table. The children header takes the container and list helpers, so ReadChildren can take a member pointer such as &TGateway::Node instead of a lambda.

I could just hoist the existing free helpers into a shared header and keep the per-type chains. That removes the copies but not the triple listing, which is the real source of drift. A constexpr table of member-pointer descriptors costs nothing at run time and states the order once. The write order therefore comes from the table, and I have to enter each table in exactly the order the old chains used. For TSubSig that is UpdateBit, ReceiveRollBack, MaxAge, MinAge, MaxTotSubDelay, MinTotSubDelay, Signal, NetSig. TGateway puts SigSynonym and MaxTotGWDelay before its four references. TCtrl keeps Name and the two budgets before RxFrames and TxFrames, which go through WriteRefList and ResolveRefList.

The reference behaviour has to survive exactly. A reference is written only when it is set, with the identifier as stored. Resolution leaves an already-set pointer alone. Empty text names nothing, so the list is not searched; here that is TEmptyRef::Skipped. TNetFrame's Network reference appears to need TEmptyRef::Searched instead, so the policy belongs in the descriptor rather than being hardwired. The early return without SourceNode or Ram has to live inside ResolveFields and ResolveRefList now. For TCtrl, a wrong child inside RxFrames still has to end resolution before TxFrames is touched. That is why the first ResolveRefList call's result gates the second.

Integer widths need care. TFrameGateway's MaxTotGWDelay was read with a uint32_t cast while the others use int32_t, so IntField has to deduce the member type from the member pointer. TNetFrame's FrameId raises the same point. Booleans must still read any non-zero value as true. TCtrl::WriteXml keeps its own body because it writes reference lists after the scalar fields. The others can use WriteFieldsElement, which should still write the opening and closing tag only when withElement is set.

Tests should round-trip each of the five types and compare the output text with what the current code writes, byte for byte, including field order. They should check that a null reference writes no line, and that an empty reference text resolves to null without a lookup. An unknown identifier should leave the pointer null, and a pointer that is already set should not be overwritten. For TCtrl, empty frame identifiers should be skipped, and a bad child in RxFrames should leave TxFrames unresolved. A large unsigned MaxTotGWDelay should keep its value.